The result grid's cell storage has no test that checks what the cells actually hold. The existing tests check listener events and column counts. They do not check that every cell reads back exactly as written once writes arrive out of order, are cleared back to empty, are set from another cell's value, are too large for the space left, or are mixed with row removals and clears. A copied grid is not checked either. I want a test that compares the grid against a plain table of strings across many such writes, so any storage slip shows up.

The tests in this file today drive a `ResultGrid` through appends, cell sets, removals and resets, and only compare the events a listener records plus `ShownColumnCount`. Nothing compares `Cell(column, row)` with what was written, beyond incidental use. If the grid keeps cell text packed in blocks, as I expect it does, the ways to get that wrong are many. An overwrite can leave stale bytes, an empty value can be mishandled, and a value taken from the grid itself can be read after its storage has moved. A removal can also shift rows without their cells or record ids.

A handful of hand-written cases would cover the obvious orders but miss interleavings. I would rather run the grid side by side with a model, a `std::vector<std::vector<std::string>>` for cells and a vector of record ids, and apply the same random operation to both for 3000 steps. The randomness comes from a small linear congruential generator with a fixed seed, not from `<random>` with an engine whose output could vary. That keeps every run the same, and each assertion in the check streams the step number so a failure points at where it began.

The operation mix follows how the grid is used. About 40 in 100 steps append a row and fill its four columns left to right, as a running query would. The record id is nonzero for roughly one row in four, so `RecordId` is checked against both kinds. About one cell in 200 is sized at 3 MiB plus up to 1000 bytes, meant to exceed what remains of a storage block. Other cells stay under 30 bytes. Another 40 in 100 overwrite a random cell. One time in three the new value is `grid.Cell(...)` of a random cell, possibly the same one, passed straight back into `SetCell`. This is the aliasing case: if `Cell` hands out a view into grid storage, `SetCell` must not invalidate it before copying. Otherwise the value is either empty, one time in five, or the step number as text. Five in 100 remove one to three rows, clamped to the last row. A single value clears all rows, and the empty-table guard then forces the next step to append.

A full check walks every row and column and is not cheap. So it runs every 100 steps, on the top few operation values, and once at the end. That is frequent enough to find a corruption near where it happened. The check first compares `DataRowCount` with the model, then the id and all four cells of each row. It uses `ASSERT_EQ` throughout so one bad cell does not flood the output.

Copying gets its own check at the end. I copy the grid, append a row to the copy and set one cell in it. Then I confirm that every cell of the copy still matches the model and that the new cell reads "new". If copying shares blocks shallowly, or the copy's append position is wrong, this should show it.

The test needs `<algorithm>` for `std::min` and `<cstdint>` for `std::int64_t`. It goes in its own anonymous namespace block after the existing tests. No production code has to change for the test itself. If it fails, the fix belongs in the grid's storage, not in the test.